Verdicts are passed around as plain ints (1 for right, -2 for wrong), so any integer is accepted. For example, tests already exercise a meaningless verdict of 0. A verdict should only ever be right or wrong, with the compiler rejecting anything else. Callers and tests should be updated to match.

Today judgeAnswer in ListeningMode starts with an int set to engine::kVerdictRight and switches it to kVerdictWrong when the typed answer differs from the asked letter. It then hands that int to s.boxes.judge along with any confused letter. BoxScheduler's judge, moveLetter and targetBox all take int, and the move tests even include a verdict of 0 that leaves items in boxes 1 to 5 in place. The numeric values look like box offsets but really just select one of two outcomes. I'll replace them with a scoped enumeration that has Right and Wrong. I prefer that over keeping ints with asserts, because the type then carries the rule at compile time. The new-item boxes move into the targetBox comment.

This is a pure type change in this file, with no change in behaviour. Every caller has to move with it, including ReadingMode, GroupRound's moveTyped and the tests. The QTest data columns need the enum registered as a metatype. The 0-verdict rows go away, and the test grid should still pin every box and verdict pair.